On the real Personalia page of the main window, typing a value into a grid cell and tabbing away does not reliably mark the case as modified. The Save action should become enabled after such an edit. Ctrl+S pressed from the focused widget should then open the save dialog, write the case file, disable Save again, and put the saved file's name and path in the window title. Today this only works in a simplified editing setup, so a real user editing the name grid may find Save unavailable or lose the edit.

The existing test, EditingEnablesSaveAndCtrlSSavesThroughTheSaveDialog, checks edit-to-save through a plain edit widget and confirms that Str40[1] picks up "Jan". It does not go through the grid that the Personalia page actually builds. On that page the name is entered in a TKolomGrid named kgNaamMan. Text is typed into the grid's in-place editor and committed with Tab. The likely weak point is how that commit reaches the case data and the modified flag: a posted event or a focus-out path that either writes Str40 without notifying the main form, or notifies it before the value lands. I still need to trace the grid's commit path in KolSGrid32 and the form's change hook to confirm which it is.

My plan is to route the grid's committed edit through the same change notification the simple editor already uses, so that mOpslaan is enabled once the value is stored. I will not special-case the Personalia page in the main form. Several edge cases matter. Tab, not Enter, has to commit. Focus has to end up somewhere Ctrl+S still reaches the main window's shortcut, because the test sends the key to QApplication::focusWidget(). The in-place editor also has to exist as soon as the grid has focus, and the test asserts that it does.

The test builds the full window with BouwVyn, with no command-line arguments, and waits until the window is active. It asserts that Save starts disabled. It then focuses kgNaamMan, types "Jan" into the editor, presses Tab and flushes posted events. It checks that Str40[1] is "Jan" and that Save is enabled. Then it feeds a fake dialog answer, presses Ctrl+S, and checks four things: exactly one save request, the .S22V file on disk, Save disabled again, and the exact window title with the version text, the name and the path.